The logic for reading an MZF tape file's name from its header, and for showing that name as text, is copied across several places. I want one shared definition so every tool reads and prints file names the same way and later fixes apply everywhere.

This file has its own NameText. It maps each name code through MzCharacterAsAscii and writes '?' for any code without an ASCII counterpart. The file assembler separately cuts the name out of the header. It starts at offset 1, takes at most 17 bytes, and stops at the first 0x0D. Because these two pieces live apart, the extraction and the rendering can drift from each other. I am moving both into a shared tape/MzfName.h, which the assembler and this file will include. The assembler then calls HeaderName on its padded header. The local NameText here goes away, and the existing calls should resolve to the shared version. I need to confirm that version keeps the same name, signature and '?' fallback. This file may no longer need the MzCharacterSet include, but I still need to check whether anything else here uses it.

The extraction has edge cases that tests should pin down. A name with no 0x0D terminator must yield all 17 bytes. A terminator at the first name byte must yield an empty name. The assembler already resizes a short header to TMzfImage::HeaderSize, so reads stay in bounds. For rendering, a test should check that codes without an ASCII form come out as '?' and that ordinary characters map unchanged.